Printing "all data" of a millisecond recording as a table loses records. The range fields hold whole seconds, so with a stop of 07:30:42 every record from 07:30:42.001 onward is dropped. A start that sits exactly on a record can also miss it through rounding. The printed table must hold every record in the chosen seconds, and fast recordings should print their milliseconds.

Today `tabellenBereich` takes the first record with a stamp `>= start` and extends the range while stamps are `<= stop`. The stop coming from the dialog is a whole second, so a 1 ms recording loses everything after its last full second. The stamps are also sums of cycles in day fractions, so a record meant to fall on a boundary can land a hair below it and be skipped. My fix is to compare with half a millisecond of slack. I round the stop to the millisecond, floor it to its second, and treat that second as whole: the end is exclusive at the next second, less half a millisecond. The start gets the same slack. Simply adding a second to `stop` at the caller would still break on rounding and would put the meaning in the wrong place.

The table also needs `tabellenZeitText` with milliseconds when the cycle is shorter than a second, or when a non-cyclic record carries milliseconds. Tests should check that the stop second counts whole, a middle second, a start lying exactly on a record, and an empty range after the data.